Today the program's message box always makes the first button the default, so pressing Enter on a Yes/No question answers Yes. For questions whose "yes" cannot be undone, the program needs Enter to land on the second button instead. The program asks for this by adding 256 to the buttons argument, and right now that value is refused with error 5. The message box should accept buttons plus 256 and make the second button the default, and every other case should behave as before.

Right now MessageBox in the dialogs file rejects any buttons value outside 0..5 with RaiseError(5). The Qt platform adds its buttons in order and marks the first one as default, so Enter always presses the first. There is no way to say "second". To support it I'll take the 256 offset off the buttons value before the range check and hand the platform the choice as a DefaultButton enum, First or Second. Values such as 256+6, or negative values, still fail the check, because it runs on the reduced value. Values of 512 and above are reduced only once, so they also stay out of range.

The platform interface gains a defaulted DefaultButton parameter, so callers that don't pass it keep today's behaviour. The Qt, headless and test overrides all change with it, and the fake can record the last default it saw. In the Qt loop I set the default on index 0 and again on the index that matches the enum. Setting it twice is harmless and keeps the first button as a fallback for a one-button set.

KeepFloatFlags is needed outside this file too, for example where a number is refused while a file is read. So it moves into the numeric-types header, next to CheckFloatFlags, and this file uses it from there. The tests should press Enter on a YesNo box with and without DefaultButton::Second and check that the answers are Yes and No.